Partial repaints of the map, the pulse frames that repaint only where the moving dots were and are, should skip nodes that lie wholly outside the exposed area, and should still give exactly the pixels a full repaint would. Today the skip only works when the painter carries an explicit clip. A widget paint event supplies its region as a system clip instead, so every node and label is redrawn on every pulse frame. The label font is also rebuilt on every paint, and label layouts are not tied to the label style they were made in. Pulse frames should stay cheap and correct.

Right now paintNodes decides whether to skip a node by asking the painter for its clip: painter.hasClipping() and painter.clipRegion(). That works in a test that calls setClipRegion on its own painter. A real widget paint event delivers its region as the engine's system clip, though, and hasClipping() does not report that. So in the widget every pulse frame walks every node, lays out and draws every disc and label, and the optimisation never fires. Asking clipRegion() for a region in layout units also means Qt maps the region back through the inverse world transform on every frame, which is not free either.

The caller already knows the area being repainted: the frame carries an exposed region in view pixels. I'll have paintNodes take it as a QRegion argument that defaults to empty, with empty meaning the whole view. I'll test each node's bounds against it by mapping those bounds forward through painter.worldTransform() to view pixels and taking toAlignedRect(). Rounding outward errs towards drawing, which is the safe direction for pixel equality. Mapping one small rectangle per node forward is cheaper than mapping a whole region backward, and it no longer depends on how the clip reached the painter. The origin disc and ring use the same test. The header comment needs to spell out the unit contract: the painter is in layout units with a world transform to view pixels, and exposed is in view pixels.

The bounds need the label's size, so the label lookup moves before the skip test. The later second lookup goes away, and each node drawn under a clip now does one cache hit instead of two. That lookup is also wasteful today. Keying a QHash by QString forces a QString::fromStdString allocation on every call, hit or miss. I'll key a std::unordered_map by the std::string itself and build the QString only when a new QStaticText is made, moving the static text into the map with emplace. The cap behaviour stays as it is: at kMaxEntries the whole cache is cleared before inserting.

The font is the other per-frame cost: theme.labelStyle.font() builds a fresh QFont each paint. There is also a latent bug. The cache holds layouts prepared with whatever font was passed, keyed only by text, so a theme switch to a different label style would keep serving layouts made in the old font. I'll give LabelCache a font(style) accessor that remembers the last MapLabelStyle and its QFont. When the style differs it rebuilds the font and clears the labels, and paintNodes takes a reference to that font. This needs MapLabelStyle to be equality-comparable and copyable into a std::optional. I still need to check that it has an operator== and that <optional> is included.

The caller in the scene's paint has to pass the frame's exposed region through, or nothing is gained. The pulse layer's own changes to region building and sprite reuse are separate work. The scene test helper should stop calling setClipRegion and instead set the engine's system clip, scaled by the device pixel ratio, the way a widget paint event does. Otherwise the test would keep exercising the path that only works in tests.

The test I want checks the real promise, not the skipping itself. It sets up many destinations plus a hovered node, so the sizes and alphas differ. Then for several vsync steps it renders only the pulses' changed region over the previous frame and compares that image pixel for pixel with a full render at the same clock. Zero differing pixels across both themes and both device pixel ratios would show that the skip never drops a node or label that overlaps a dot, and that the unit mapping is right at a ratio of 2.